The range rules for the minimum and maximum detection distance are tested only with maxima typed as round decimals such as 8.4. A maximum read back from the sensor is a gate count times 0.7 computed in double arithmetic; for 12 gates it lies a hair below 8.4, and values like 3 × 0.7 sit right on a gate boundary. A read-back maximum must produce exactly the same corrections, texts and notice keys as the typed one. The tests should pin this down, so that a device round-trip cannot quietly change what the page reports.

The rules work in gates. CommitRangeMin clamps the minimum to the range from 0 to MAX_DETECT_RANGE minus the resolution. It then compares GateOfDistance of the minimum and of the maximum. When both fall in the same gate, it either pulls the minimum back to kLastMinGatePosition × r or raises the maximum to (gMin + 1.5) × r, with a "Max Must >=" notice at (gMin + 1) × r. Otherwise it enforces a span of r/2. Every one of these decisions depends on which gate a double lands in. A value like 12 × 0.7 or 3 × 0.7 is not exactly the decimal it prints as, so the comparisons against 8.4 and the gate lookup could flip by one.

I will not write new assertions. Instead I add a second instantiation of the existing RangeRules suite whose maxima, and some minima, are written as gate × 0.7 products. That way the same fixture checks value, field, text and key. The cases mirror the typed ones: a minimum clamped below twelve gates to 7.70, legal minima in gates ten and eleven, a maximum of one gate over a zero minimum, and a maximum five gates out that is too close to the minimum. There is also the exact boundary case where minimum and maximum are both 3 × 0.7. There the expected outcome is a maximum of 4.5 × 0.7 and the text "Range Max Value Must >= 2.80", which proves the product is taken as gate 3.

The notice texts now come from the string table through FormatStringText and LoadStringText. These expectations are English, so the test probably relies on English being the default UI language. I should confirm that before relying on it.